Loading a B3D mesh with many vertices costs more than it should. The vertex arrays grow one vertex at a time, and every triangle run copies the whole vertex set into its surface before trimming it. That is wasted work on large files. Loading should do less copying, but the surfaces that come out must not change. A run with no triangles must keep all its vertices, with arrays sized exactly as adding the vertices one by one would size them, even when the vertex chunk claims room for more. Trimmed surfaces must keep their present array sizes and contents.

Today ReadVertices builds a pending TSurface by adding the vertices one at a time, so its arrays double over and over as they grow. ReadTriangles opens a run by creating a surface and copying all five pending arrays into it along with no_verts and vert_array_size. EndTriangleRun then calls TModel::TrimVerts on that surface. With many runs over one large vertex chunk, every run copies every vertex only to throw most of them away.

I want to remove both costs. In ReadVertices I can size the arrays once, up front. The room comes from the chunk size less the 12 bytes of the three counts already read, capped by the bytes left in the file, divided by vertex_bytes, and clamped between 0 and kMaxSurfaceVertices. Then a call to GrowVertices takes the place of repeated doubling. In ReadTriangles the run keeps only the count and the capacity. EndTriangleRun then calls a TrimVerts overload that reads from pending_ and copies just the vertices the triangles use. The triangle checks still run against every vertex, since no_verts is still set.

The catch is that the chunk size is only a claim. MoreEntries can stop before the chunk's end, for example when the VRTS chunk's size runs over the TRIS chunk that follows and those bytes read as a tag. Presizing from the chunk would then leave more capacity than AddVertex alone gives. So after the loop I shrink the arrays back to the smallest power of two above the vertex count. With no vertices, the capacity is 1 and the arrays are empty. I only ever shrink, and only when the current capacity is larger than that. Growing one by one ends at that same capacity, so a surface of untrimmed vertices looks exactly as it did before. I prefer this to reserving on std::vector, because vert_array_size and the vector sizes are what the rest of the code reads. They have to agree with what AddVertex would have produced.

There are edge cases to cover. bytes_left can go negative, or hold less than one vertex, and the clamp handles that. A chunk claiming far more than the file holds is capped by what remains in the file. Zero vertices must give empty arrays, not room for one. I still need to look at how the new TrimVerts overload treats a run with no triangles. It has to carry all of pending_'s vertices and arrays across, because the surface no longer gets them in ReadTriangles. It also must keep the trimmed layout as it is now: room for one more vertex than the count, with that slot holding the file's vertex at that index.

Besides the reader and TrimVerts, nothing else should need to change. GrowVertices has to exist on TSurface, or I need to check that it already does.

The tests should pin down several things. The first is a run with no triangles for vertex counts 0, 1, 3 and 4 with the vertex chunk closed normally, and 0, 3, 7 and 9 with its size reaching over the TRIS chunk. In every case, no_verts, vert_array_size, every array's size and the coordinates must equal a TSurface built by calling AddVertex for each vertex. The second goes in the existing brush-split test. For each trimmed surface with n vertices, vert_array_size must be n + 1, the coordinate, colour and second texture-coordinate arrays must be sized for n + 1 vertices, and the coordinate in the extra slot must be the file's vertex n, whose x there is n.